The functions that turn a cell's bytes into display text are private to the recordset model's source file. They truncate long values with an ellipsis, never split a UTF-8 character, and show binary as an upper-case 0x hex prefix of the first bytes. Other parts of the program that show or copy cell values cannot reuse them, so they would have to duplicate the rules or drift from them. The display rules and their length limit should live in one shared place the model and other code can both use, with unchanged output.

Today the model's source file has an anonymous namespace holding kShownBinaryBytes, hexText and shownText. shownText returns short values (no more than ShownCharacters bytes) as decoded UTF-8, turning a null QString into an empty one so an empty value is not taken for NULL. Longer values are read from at most ShownCharacters times four bytes, backed off so a continuation byte is not cut, trimmed to ShownCharacters characters without splitting a surrogate pair, and given an ellipsis when anything was left out. hexText caps binary at 256 bytes with the same ellipsis. The character limit itself is RecordsetModel::ShownCharacters, which ties the helpers to the model class.

I move these helpers into a new model/celltext header with its own kShownCharacters and make the class constant an alias of it, so RecordsetModel::ShownCharacters keeps its value for existing callers. The helpers then no longer depend on the model, and anything including the header gets the same truncation. The model source and header both include it. I keep the helper names, so the model's remaining calls should need no edits, but I still need to check that they resolve to the shared versions and that nothing else defined a helper with the same name.

Tests should pin the behaviour down: an empty value gives an empty, non-null string; a value of exactly ShownCharacters bytes has no ellipsis; multi-byte text is not split at the byte cutoff; a surrogate pair at the character cutoff is dropped whole; binary past the cap ends in an ellipsis.